Drawing a picture with transparent regions only over its covered cells is meant to leave the screen exactly as drawing the whole quad would. It does not always: when the quad is stretched or squeezed so that pixel centres land on or near cell or texel edges, the cut-up drawing can sample differently and change pixels. Rotated or otherwise transformed quads are affected as well. The covered-cell shortcut should produce pixel-identical output in every case, including nearest sampling and pictures squeezed to 3/4 size, while still sparing the software renderer the transparent areas.

Right now `coveredQuads` cuts the quad into one strip per run of covered cells in each coverage row. Each strip gets its own vertices and its own texture coordinates (`i * step`, `row * step`, snapped to 1.0 at the far edge), and all of them go into the single `glBegin(GL_QUADS)` that `drawQuad` opens. This is cheap, but the output is no longer the whole quad's output. Texture coordinates at a strip edge are interpolated from different vertices than the whole quad would use, so rounding can move a sample across a texel boundary. When squeezing puts pixel centres exactly on texel edges, nearest sampling can then pick the neighbouring texel. A rotation in the modelview matrix makes the strip edges land at arbitrary angles and the same kind of mismatch follows.

I want to keep the quad itself intact and only limit where it is rasterised. So I draw the full quad with texture coordinates 0 to 1, once for each screen rectangle that holds covered cells, and bound each draw with the scissor box. Every pixel that gets drawn then samples exactly what the whole quad would sample. The scissor is axis-aligned in window space, so this only works when the caller has set no transformation. `coveredQuads` therefore reads `GL_MODELVIEW_MATRIX` and returns false unless it is the identity. `drawQuad` then falls back to one whole quad, and the `glBegin`/`glEnd` pair moves inside that fallback and inside each scissored draw. The return type changes to bool, and the declaration in the header changes with it.

One scissored draw per run would mean a lot of full-quad submissions. I merge vertically, walking the rows from the bottom and extending an open box when a run has exactly the same column span as one below it. Boxes that are not continued get flushed. I also run one extra iteration past the last row so the final open boxes are flushed too. This is not an optimal rectangle cover, but it is simple and it collapses the common tall shapes.

Mapping cells to pixels needs care, because the draw blends at alpha 0.8 and a pixel drawn twice would show. I convert positions from logical units to viewport pixels with `viewport[2] / width` and `viewport[3] / height`, and return false if `width` or `height` is not positive. Each box edge becomes the first pixel whose centre lies at or past it, computed as `ceil(p - 0.5)`. Neighbouring boxes then share edges exactly and no pixel belongs to two boxes. Rows in the texture run bottom first with t = 1 at the quad's top, while `rect.y` grows downward and `glScissor` counts from the bottom of the viewport. So the y bounds come from `1 - row / grid`, and the scissor origin is `viewport[1] + viewport[3] - y1`. A box that rounds to no pixels is skipped. The scissor test is disabled again afterwards.

Coverage must then cover every pixel that could sample a visible texel. Until now the measuring code grew cells by one only for linear filtering. With nearest sampling, a pixel centre on a cell edge can still pick a texel from the next cell, so the growth has to apply always, and its header comment should say so. The existing test that expects fewer cells for nearest than for linear no longer holds and needs replacing.

The pixel-equality test should cover several rectangles at angle 0. That means the current stretched one, a 256×192 squeeze where centres hit texel edges, a small 48×48 one, and one hanging off the screen at negative coordinates. It should also keep the 11.5° rotation, which now takes the whole-quad path. The rotation setup should be applied only when the angle is nonzero, so the identity check really passes in the unrotated cases. Every case should be checked with both nearest and linear filtering.